The socket still holds back incoming text in some cases. If a peer sends a line without its delimiter and that line ends partway through a UTF-8 sequence, the partial sequence waits until the connection ends, even when nothing more ever arrives. An owner that stops waiting and calls deliverIncompleteRead() also gets everything except those final bytes. And when we close the connection ourselves, a line that had already begun arriving is dropped. Every byte that arrived should reach the delegate: after a further quiet spell, on demand, and on any close.

Today the incomplete-read timer and deliverIncompleteRead() both call deliverIncomplete(true), which delivers only whole sequences. A UTF-8 sequence cut off at the end of the buffer is kept for the next read, on the assumption that its remaining bytes will follow. If they never come, the bytes stay buffered until the peer closes the connection. When the close is ours, both onDisconnected and onErrorOccurred skip deliverLastIncompleteRead because m_closing is set, so those bytes and any unfinished line are lost.

For the timer, I will keep the first quiet spell as it is and add a second step, onIncompleteReadTimeout. It tries whole sequences first. If that delivers nothing, probably because only the cut-off sequence is left, it calls deliverIncomplete(false) and sends the bytes as they stand. A late continuation still has one full quiet spell to arrive, and nothing waits forever. Explicit calls to deliverIncompleteRead() come from an owner that has stopped waiting, so they call deliverIncomplete(false) directly. The header comments need to describe this.

For closes, I will merge the drain of bytesAvailable() from onErrorOccurred and the final incomplete delivery into one deliverWhatArrived. Both close paths call it without the m_closing guard, because the bytes arrived before the user asked to disconnect. There is a reentrancy edge in disconnect(). With nothing left to write, the close can be reported from inside disconnectFromHost(), and the delegate, which now receives data at that point, may delete the socket. So I need a QPointer guard around that call before m_tcp or m_open are touched. Destroying the socket still delivers nothing, and the comment should say so.

The tests should check several things. After a further quiet second, a trailing "\xE2\x82" comes through: "RELAY 3 " arrives as relay and data, then an undecodable event carrying two replacement characters, and the manager stays connected. Calling deliverIncompleteRead() on "VERSION \xC3" hands over "VERSION \uFFFD" as undecodable data, and a second call returns false. Calling manager.disconnect() after "RELAY 4\r\nRELAY 5" delivers "RELAY 5" before the single Disconnected status.